Several end-to-end test files each carry their own private copies of the same helpers: writing a file into a fresh folder, building a local GET page request for the FastCGI socket, and a peer that reads one line and then holds the connection open until the test releases it. The copies have already drifted: one request builder takes a query string and the others do not, and one test rebuilds the held-open peer inline with its own mutex and condition variable. I want one shared set of these helpers that every engine test uses, with each test's behaviour unchanged, so a fix or change is made in one place.

Right now the status test defines, inside its anonymous namespace, a Write that creates parent directories and writes the text in binary mode. It also has a PageRequest that fills REQUEST_METHOD, SCRIPT_FILENAME, QUERY_STRING, REQUEST_URI (the page plus "?query" when the query is not empty), DOCUMENT_ROOT and REMOTE_ADDR. Its SilentPeer class wraps a LocalServer whose handler reads up to "\n", marks itself asked, waits up to 30 seconds to be released, and then sends "late". AwaitAsked waits up to 20 seconds, and the destructor calls Release. The signals test builds that same peer inline with local mutex, condition variable and flags, and the command-line test and the signals test each have their own Write and a PageRequest with no query parameter. The signals test also has a Read helper.

The behaviour itself is fine. The problem is duplication. These helpers belong next to the other shared process helpers (ServingEngine, ConnectTcp and the rest), probably declared in engine_process.h, which every one of these tests already includes. I am moving them there as WriteTestFile, ReadTestFile, LocalPageRequest and SilentPeer. The names are distinct because short names like Write or Read in a shared header are likely to clash with other test code. I am leaving the FormatCase struct in the status test, because it is specific to that test.

I am basing the shared request builder on the richer status-test version, the one that takes a query, so the status test keeps its exact request shape. The other callers pass only a site and a page, so the declaration probably needs an empty default for the query. One edge case needs a look. The old two-argument builders sent no QUERY_STRING at all, while the unified one always sends QUERY_STRING, empty when there is no query. REQUEST_URI stays identical because the "?" is added only for a non-empty query. I expect the engine to treat an absent and an empty QUERY_STRING the same way, but I should confirm that, since the date and reload pages in the other tests now receive the empty parameter.

SilentPeer moves over as it is: the same handler, the same waits and the release in the destructor. The signals test then uses it in place of its hand-rolled version. The member order matters. The mutex, condition variable and flags must be declared before the server so they exist before the handler thread can touch them. Because members are destroyed in reverse order, the server goes first, and the destructor's Release lets any waiting handler send "late" and finish before that happens.

In the status test itself, I am replacing every Write with WriteTestFile and every PageRequest with LocalPageRequest. I am also dropping the includes and the fs alias that only the removed helpers needed: condition_variable, filesystem, fstream and mutex. chrono, regex, string and vector stay. The shared source file gains filesystem, fstream and sstream. While I am touching these lines, I am rewrapping the long ones to the project's column limit, and the command-line test's include order gets sorted the same way.

No new test is needed. The existing ones are the check. The status test should still find the held page, with the password masked, in the JSON, text and Prometheus formats, with the same content types. The signals and command-line tests should behave exactly as before. If any of them changes result, the likely cause is the shared request builder's QUERY_STRING, not the move itself.